The desktop app fixes its language when the session is created, and nothing can change it afterwards. Users want to switch language while the app runs, from the windows' context menus or the scripted "lang" command. Every visible text and every screen-reader name and description should follow the switch at once.

Today describeForAccessibility for the detail window takes a Language by value and names the form through controls::nameAccessibly in that one call. The language is captured once at construction. On the main window, the lambdas that build descriptions also hold the old Language, so after a switch screen readers would still get the old words. I am changing the parameter to a std::function<Language()> so each use reads whatever language is current. The naming step becomes its own nameForAccessibility(form, Language), which Session::setLanguage can call again. I prefer this to rebuilding the whole accessible setup on every switch. Calling presentAccessibly again would install new accessible objects over the old ones.

Qt tells screen readers of each new name and description it is given, so the detail window does not need to announce anything after renaming. The main window is different: there, what depends on the voltage has to be announced. Session now passes a lambda that returns language_, so the session object must outlive the views, which it does because it owns them. A test should switch language and check that the detail window's accessible name and the close-up's description come out in the new language.